The test header builder scrambles UTF-16 text fields by calling the library's own block scrambler. A header it builds therefore changes whenever that library routine changes, so a regression in the scrambler can pass unnoticed: the tests write and read with the same wrong code. The builder should produce a fixed, independently defined stored form that the library must keep matching.

Right now `header_builder::scrambled_utf16` packs each UTF-16 code unit big-endian into `field` and then hands it to `common_file_header::scramble_blocks` with `transform_direction::writing`. That makes the fixture depend on the code under test. If someone alters the rotation table or the word order inside the library, the builder follows along, and the round-trip tests keep passing while files already written in the old form can no longer be read. I want the expected on-disk layout written out in the test support code so it stays fixed.

So I'll put a small local `scramble` in an anonymous namespace with its own rotation table of eight values. It treats the field as big-endian 16-bit words and rotates word w left by the table entry at w mod 8, masking to 16 bits. The loop runs while `word * 2 + 1 < field.size()`, so an odd trailing byte is left alone rather than read past the end. Every table entry is between 1 and 15, so neither shift reaches 16. The area_transform include then goes away. I'd rather copy the constants than share a header with the library, because sharing is exactly the coupling I'm removing. Whether the library's per-block handling of partial blocks agrees with this word-wise loop still needs checking. A test should build a header with a known string and check that the library decodes it correctly, and ideally also compare a few scrambled bytes against fixed literal values.